After an upgrade campaign, the main window's device list keeps showing each device's old firmware version until someone searches again. The list should show the version each device reports after its upgrade. The operation log should also record the before and after versions, so operators can trust what they see without another search.

Today, when the campaign finishes a device, ShowDevice builds a log line from the address, MAC, file name and outcome, then emits OnDeviceEnded. The version the device gave when it came back, d.versionAfter, goes nowhere. The main window's lv_Dev rows never change. I'll add a signal that carries the MAC, address and new version, and emit it only when versionAfter is non-empty. The main window will find matching rows by upper-cased MAC and set the version column. I'll also add the before and after versions to the log line through lang_Campaign_Versions.

A device that never answers has no version to report, so its row should keep the old value. The test drives a campaign with three successes. It should check that column 3 of the list reads 4077, 4077, 4078 afterwards. It should also check that the last log line ends with the versions text filled with 4021 and 4078.